The command-line tool can probe files, list a DVD's titles, list formats and run a raw transcode, but it cannot convert DVD titles the way the main window's batch does. A user wants a `convert` command that takes a DVD, picks titles, format, output folder, streams, range, crop and zoom, and converts without the GUI.

Today the CLI's entry point dispatches on a small table of name, usage text and handler function, with each handler in its own file: probe, titles, formats and transcode. Nothing there drives a DVD batch. The transcode command only passes ffmpeg-style arguments through, so a user must work out stream maps and ranges by hand. The GUI already runs batches through BatchJobs and the DVD plug-in, so a convert command can reuse that engine and skip building ffmpeg command lines itself.

Following the file's own pattern, I add the handler in a new file with its header, include the header here, and add a table row with a short usage string. The row goes before transcode so the help lists it with the other DVD commands. The full option parsing and its usage text live in the new file. A test should run convert against the sample disc and check the title-list and option errors.